Several effect source files each keep their own private copy of the same small helpers: the RGBA8 image check, the pixel count and reading a colour-list parameter. The copies have already drifted; one reads a colour list without checking the parameter's type. I want one shared definition that every effect uses.

This file defines isRgba8, pixelCount and colorsFromList in its anonymous namespace, next to doubleOf and the other parameter readers. Another effect file has its own isRgba8 and pixelCount. It also has a colorsFromList that checks only for a null parameter and then calls getColorList regardless of type. A third file repeats isRgba8 as well. The versions now disagree, so I'm moving the three into the shared colour-helper source next to effectColorFromUnit and truncToInt. I'm declaring them in its header, where forward declarations of IntImage and TWParameter keep the header light. I'm keeping the stricter colorsFromList that checks TYPE_COLOR_LIST.

The local copies have to go entirely, not just be left in place. Copies in an anonymous namespace would clash with the header's global declarations and make unqualified calls ambiguous. Every file that used them needs that header included, which is probably already the case here because effectColorFromUnit comes from it. That still needs a check.

Tests should confirm three things. colorsFromList returns empty for a null parameter and for a parameter of another type. isRgba8 rejects a null image, a zero-sized image, a non-8-bit image and a three-bytes-per-pixel image. pixelCount multiplies width by height in size_t.